The test of the program's run up to the event loop is heavier than what it checks. It wraps each case in a local helper that clears the collected boxes, writes a fresh script, swaps a placeholder for the file name and picks between two kinds of check. It also repeats a script-error case that probably belongs with the script tests. I want a short, straight-line test that still pins the two outcomes: a good silent run ends with 0 and shows no box, and a failure while loading ends with 1 and its last box says what.

Today `run()` builds a lambda that takes a script, an expected status and an expected last box. On each call it clears `m_boxes`, writes the script through a `QFile`, calls `Run({"/s", file})`, and replaces "SCRIPT" with the file name. It then checks either that there are no boxes or that the last one starts with the given text. It covers three cases: a remark-only script ending with 0, a script whose `copy` on line 2 fails with box 91, and a bad `WexelIndextextEditorRowHeight` value ending with 1 and box 13. All that machinery serves the placeholder, the clearing, a fresh script for each case and the choice between the two checks.

I keep the two cases that are about the program's start and drop the script-error one. Before dropping it I need to check that a failing script line, with its file and line in the box, is still covered by the script tests. I write the remark-only script once, using `TestSupport::WriteFile`; I still need to confirm that helper is there for this test. I run it and expect 0 and no boxes, so the empty-boxes check now relies on the boxes being empty when the test starts. Then I set the row height to "hoch" and run the same file again. Because the setting is read before the script, the harmless script cannot mask the failure, and the comment should say so.

The check stays on the last box starting with "KX4ToolBox|13: ". If no box appears, `value` on an empty list gives an empty string, so the check fails and prints the boxes joined by newlines.